The format-menu tests that look up actions in a context popup only find an action whose command id is stored in its "tesselCommandId" property. Some popup entries carry their command id only as the action's data, so the lookup misses them and the test ends up handling a null action. The popup builders are also called with an enum-plus-enum argument, which the compiler flags as mixed-enum arithmetic. The tests should find every popup entry by command id, however the id is stored, and build cleanly without those warnings.

The helper FindIn walks a QMenu recursively. For a submenu it recurses, and for any other non-separator action it returns the action when the "tesselCommandId" property, read as an unsigned int, equals the requested id. An action whose command id is stored through QAction::setData instead of that property never matches. ItemPopupEntriesRun then passes a null action to ExpectRuns, or fails at ASSERT_NE for ID_FORM_SEND_TO. I want to check which builders use which storage. Probably the item context popups set data rather than the property.

I will accept either one: the property matches, or data().toUInt() matches. That keeps menu-bar actions working and picks up popup actions too. The other option is to make every builder set the property, but that touches production code to suit a test helper. Reading both is cheap. The risk is an unrelated action whose data happens to convert to the same number. A QVariant that holds nothing converts to 0, and command ids are not 0, so that case is fine. Any other data is worth checking. Submenu actions still recurse first, so their data is never compared.

The calls ITEM_PARAGRAPH + POPUP_ITEM_OFFSET and ITEM_FORM + POPUP_ITEM_OFFSET add values of two different enums, which newer compilers warn about or reject. Casting each operand to int gives the same number as before and states the intent. The test should still assert that each popup entry is found and runs its effect, and that ID_FORM_SEND_TO is found but disabled for a selected form.